Every format test hand-wires a local abort flag into a TProgressRec by pointer, with the same few lines copied into each fixture and test. This boilerplate is easy to get wrong. Tests should get a ready-made progress object with its own abort flag, shared from the common test support code.

The BMP test that checks params-only reads and progress stopping declares a local bool aborting and a TProgressRec, then points progress.Aborting at the local. Its OnProgress lambda sets that local to true once percent reaches 50. The PXM, PCX and GIF fixtures now use a shared TTestProgress from the common support header. There the flag is the member progress.Aborting, and the callback lives in progress.Rec. I should move this test to the same helper so that no file keeps the pointer wiring.

The change is small. I replace the two declarations and the pointer assignment with TTestProgress progress. I route the callback through progress.Rec.OnProgress and set progress.Aborting = true when percent is at least 50. ReadBmp keeps taking progress, so the helper probably converts to the record it expects; I still need to check that. The test's assertions stay the same. The params-only read leaves the bitmap empty and sets Height to 4. The second read should stop once the callback flips the flag.